The request handler works out twice how an incoming document maps onto the route table: once when it answers a request, and once when it decides whether the request is quick. The two copies agree today, but nothing keeps them in step. A later change to one, such as how the file name under "www" is formed, could make the quick check judge a different request from the one that is actually answered. I want a single definition of that mapping that both paths share. A document that would leave "www" must still get not-found and still count as quick. The route table should also say plainly what adding a new kind of answer involves, and when an answer may be called quick.

Right now Handle and IsQuick each call DocumentPathOf on request.Document. If it gives nothing, Handle answers AnswerNotFound and IsQuick returns true. Otherwise each builds the file name as FProgramDir + "www" + path, gets the file type through GetFileType(ExtractFileExt(path)), and puts these into a TRouteRequest before asking RouteOf. The two blocks are the same code written twice. If either one changes, routing and the quick decision can come apart.

The natural fix is a private helper that takes the THttpRequestInfo and returns an optional TRouteRequest. The obstacle is that TRouteRequest holds Path and FileName as const std::string references, so it can only point at locals in the caller and cannot be returned. I'll make those two members own plain std::string values. Copying two short strings per request costs little, and the struct is still documented as living for one call of the handler. Http stays a reference, because the request outlives the call anyway. The other option is a helper that fills in caller-owned strings, but that leaves every caller managing the lifetimes, which is the fragility I want to remove. In the helper I compute the file type and the file name before moving the path into the result, so neither one reads a moved-from string.

With the helper in place, Handle and IsQuick both take the optional and ask RouteOf only when it holds a value. A null route means not-found in Handle and quick in IsQuick. That keeps the case of a document that would leave "www" exactly as it is now. Any other code that builds a TRouteRequest, or that relies on Path and FileName being references, probably needs a look, since aggregate initialisation now copies instead. While I'm here, I'll put a comment on MakeRoutes saying that a new answer is one table entry plus a branch in its own file. The comment will also say that IsQuick holds only for answers that never draw, never start a child process, never read day files and take no share of the memory budget.

Tests should pin down a few things. For a document that leaves "www", Handle gives not-found and IsQuick is true. An unmatched path gets not-found and also counts as quick. For matched documents, IsQuick gives the same result as before, so the quick decision and the route that answers stay consistent.